A dialogue waiting on the serial line misbehaves in several ways. If the port is closed on purpose during the wait, the dialogue keeps waiting until its full timeout. If the application is quitting, the wait spins forever instead of ending. If a window event starts another command inside a wait, the outer dialogue's count and tick are disrupted, and the inner one can take the outer one's characters. A port rescan run from inside a wait can disturb the port that dialogue holds.

Waits should end promptly and sensibly in each of these cases, without counting anything as a lost line.

Today a wait is a loop around awaitActivity that runs until waitExpired(). That check is true only once m_timerTicks passes m_timeoutTicks or m_lineLost is set. CloseSerPort just closes the port, so a dialogue waiting on it has nothing more to expect but still sits through every tick to its timeout. When the application is quitting, loop.exec() refuses to start and returns at once. No timer event runs, so m_timerTicks never grows and the caller's loop spins. startTicks always zeroes m_timerTicks and stopTicks always stops the timer. So a command started from a window event inside another's wait resets the outer count, and when it finishes it leaves the outer wait with no tick at all. PortAvailable reuses m_comSerPort through setCommPort and open/close. If a dialogue's wait lets a rescan run, that probing reconfigures the very port the dialogue holds.

For the close, I want the wait to end without pretending the line was lost. Reusing connectionLost or m_lineLost would be wrong, because callers treat a loss differently and the header promises lineLost() until the next open. So I add a separate flag. CloseSerPort sets it and emits a closedOnPurpose signal that awaitActivity also quits on. waitExpired honours the flag, and OpenSerPort clears it, so the next open starts a wait afresh. For quitting, a negative return from exec() bumps m_timerTicks to at least m_timeoutTicks + 1. The caller then sees an ordinary timeout after one pass. Using std::max keeps a count that is already higher.

For nesting, startTicks pushes the current count onto a stack when a wait is already running. stopTicks pops it and returns without stopping the timer, so the outer wait resumes its own count and keeps its tick. Only the outermost stopTicks stops the timer. I also count every wait started. A PromptExchange wait can compare that count around letEventsRun and learn that another dialogue used the line meanwhile. SendChar and GetString then give up with 2, as for a wrong echo, rather than read characters meant for someone else. The header comments on CloseSerPort, waitExpired and awaitActivity need updating to match.

For PortAvailable, when m_comSerPort is closed it keeps probing it directly through a small helper. When it is open, the number it holds is reported as available, since the dialogue owns it. Any other number is probed with a separate SerialControl built on m_ports, so the held port is never touched. The early return for a number with no location stays as it is.

Tests should pin down three things. A close fired during a wait ends it well before the timeout, with lineLost() false, no connectionLost emitted and nothing logged. After QCoreApplication::exit, one awaitActivity pass makes waitExpired() true. An inner startTicks counts from 0 and bumps waitsStarted(), and after its stopTicks the outer count is restored and still ticking.